When a SQLite connection fails to open or a statement fails, callers only get the error message as text. They need SQLite's own error code as well, so they can tell cases like a busy/locked database apart from other failures without matching on message strings.

Today FileConnection keeps just a QString error_. The constructor fills it from db.lastError().text() when open() fails, and Run fills it from q.lastError().text() when exec fails. The QSqlError object, with its native code and error type, is dropped the moment the text is taken. A caller who wants to react to a busy timeout differently from a syntax error has only wording to go on, and wording is fragile. So I'll keep the whole QSqlError as a member next to error_, set both at each failure site, and expose it through a const-reference accessor in the header, which also needs to include QSqlError.

I keep error_ rather than deriving it from the stored error, because ok() tests error_.isEmpty() and existing callers read error(). Both fields are written together, so they agree. A default QSqlError means nothing has failed yet. Whether Run clears either field after a later success still needs a look. Tests should force an open failure and a failing statement, then check that failure() reports a nonempty nativeErrorCode() and that its text matches error().